The boards are refreshed from the service's replies: the money refresh, the today board and the live refresh. Each reply is Windows-1251 text that can hold thousands of match records. Today a large reply is read from memory more than once, and the refresh loop stalls on board rows that lie scattered over a big table.

I want each reply handled in a single pass, one record at a time. The records, their decoded UTF-8 text and the per-reply record limit must stay exactly as they are now. The refresh should also get a chance to warm up the rows of the next record before it reaches it.

Today each caller gets its reply as text from ServiceGet, probably decoded to UTF-8 as a whole. It then runs CutRecords over that text. CutRecords makes one pass, looking for each "<match>" and the "</match>" after it. It drops a record that has no closing marker and stops at kMaxRecordsPerReply. So a large reply is walked once to decode it and once more to cut it. After that, RefreshMoney does its row lookups in rx and rx2 cold, one record after another.

My plan is to cut the raw Windows-1251 bytes directly and decode each record into one reused string just as it is cut. This gives the same result because the markers are ASCII, and no Windows-1251 byte decodes to a marker's byte unless it is that very ASCII byte. For example, 0x98 becomes '?', which is in neither marker. Cutting before decoding therefore gives the same records as cutting after. I pull the single-record step out of CutRecords into a function of its own, so that the old cutter and the new walk share the exact same marker rules and cannot drift apart. The walk takes two callbacks. `take` receives the decoded text, which is valid only until it returns. `ahead` is shown the still-undecoded text of the following record while the current one is still to be taken. It only looks ahead while the count stays under the limit, so nothing past the cap is ever touched. An ID with upper-half bytes reads differently before decoding, but `ahead` is only a hint, so all that costs is a missed prefetch.

The callers switch to ServiceGetBytes, and their loop bodies become lambdas in which `continue` turns into `return`. The tests should build random replies from marker fragments and high bytes, and check that walking the raw reply gives exactly what CutRecords gives on the decoded reply. A second test should check that the cap still holds and that a byte like 0xC0 comes out as U+0410.